The fuzz target that feeds datagrams to the receiver checks, while the character set is UTF-8, only that remote_host is the real sender. It never checks that the texts handed to the script are valid UTF-8, so a receiver that passes broken or truncated text to a UTF-8 script goes unnoticed. The UTF-8 judging that could catch this exists only inside the text-converter fuzz target, where no other target can use it. Both targets should judge UTF-8 output the same way, so the datagram target can assert that text delivered under UTF-8 is valid.

The text-converter fuzz target has two file-local helpers. IsValidUtf8 rejects any zero byte, then asks the C library to convert the bytes from UTF-8 to UTF-32LE and accepts only if the conversion does not fail and consumes all input. IsWellFormedUtf8 walks lead bytes up to six-byte sequences and checks the continuation bytes. The datagram target has nothing like them. Its ReadingScript has a checkSenders flag that guards only the remote_host check, so the text itself is never judged. I want both helpers in the shared fuzz support header, and the datagram target using them.

The current IsValidUtf8 goes through tide::OpenConversion and tide::RunConversion from framework/iconv_calls.h, and that is the layer both fuzz targets exercise. A judge that runs through the code under test shares its faults, and the shared header should not pull in framework code just to judge output. So I call iconv_open, iconv and iconv_close directly, which means including <iconv.h> and <cstring> for memchr. iconv takes a non-const char**, so the input needs a const_cast, and the function now takes const char*. The datagram texts are std::string, so they pass straight in, while the converter target's uint8_t buffers need a cast at the call site. The output buffer of size * 4 + 4 bytes holds the UTF-32 form of any input. A truncated final sequence makes iconv return -1, which is rejected. A failed iconv_open counts as invalid, and empty input counts as valid. IsWellFormedUtf8 moves over with the same logic. Both become inline because they live in a header. I still need to check that the header sees uint8_t and size_t through its existing includes.

Elsewhere, the converter target drops its copies and its iconv_calls.h include. In the datagram target I rename checkSenders to inUtf8 because the flag now means the set is UTF-8, and under it the text handler asserts that texts[0] is valid UTF-8 and that remote_host is one of senderTexts. The realigned backslashes in TIDE_FUZZ_CHECK and the rewrapped tables are only formatting.

A test should pin down the judges. IsValidUtf8 should reject an embedded zero, a truncated multibyte tail and a stray continuation byte, and accept empty input. IsWellFormedUtf8 should accept five- and six-byte forms, reject 0xFE and 0xFF leads, and reject sequences that run past the end. The converter target should keep finding the same faults with the shared versions.